When the editor opens an item whose content is empty, key presses do not always reach the document. This happens especially when the window is hidden and is shown only as the item opens. With non-empty content the caret lands in the text and typing works. A new, empty item should behave the same way: right after opening, typing must go into the document with no extra click. The test should cover the empty case too.

Today `focusDocument` in the HTML edit widget gives Qt focus to the proxy and keeps `m_focusWanted` set until the proxy really has focus. It then calls the engine's "focus" and ignores whatever comes back. But the engine learns of the keyboard after Qt does. A page that is not focused yet may fail to place its caret, and with an empty document there is no existing text for it to fall back on. Since `m_focusWanted` was already cleared because Qt reported focus, nothing tries again. I'll pass a reply handler to `call`: if the reply is ok but its value is false, set `m_focusWanted` back to true, so the next activation tries again. That seems better than blind retries or timers, because it relies on the activation path the widget probably already uses for `m_focusWanted`. That path still needs a look.

`focusAfterEveryOpening` currently loops twice over the same "<p>end</p>" content. I'll make it run over a table of (html, expected) pairs: empty content, where "typed" is expected, and "<p>end</p>", where "<p>typed end</p>" is expected. The editor is shown only as the item opens in this test, and no window manager activates it there. The test must call `QApplication::setActiveWindow` itself and wait on `isActiveWindow`, which drives the retry. Both the body check and the saved HTML check should print the actual text when they fail.